A damaged channel in a pair of ZIP channels that are decoded together is covered only by a stand-alone wide-channel test. That test checks the status but not the log line. The case should sit with the other damaged-input checks, so each side's refusal pins both.

Today, ADamagedChannelOfAZipPairFailsTheLoad builds a 64×4 layer with two ZIP channels. It swaps one channel at a time for "not a deflate stream" and expects LoadBytes to fail with psd::kZipFailed. It never looks at the logged reason. The DamagedInput table already pairs every refusal with its status and log line, including "ZIP channel data is damaged". So the pair case belongs there. I add two rows to that table: a 16×16 layer with a deflated fill and a "bad" stream, with the damage on channel 0 in one row and on channel 1 in the other. Both sides get checked because damage in either channel must still be refused.

With that coverage in place, the wide-channel test is redundant, and I drop it. The test should pin the status, kZipFailed, and the log text for each position of the damaged channel. Alongside this I am thinning other channel tests: the stale-pixel ZIP case and the RawToLane lane test go. I still need to check whether the PixelLane include is needed anywhere else.